In the action-history viewer, the window that shows an action's full text can only be replaced for tests by reaching into a particular viewer instance. ShowActionHistory creates, shows and destroys its own viewer, so tests cannot intercept the text there. The replacement should work no matter where the viewer is created, and should match how the other dialog seams are now overridden.

Right now TLogF has a public member, showFullText, which the constructor fills with a lambda that opens a TfrmuMemo over `this`. DBGrid1DblClick calls it only when it is set. A test has to assign to viewer.showFullText after building the viewer. That fails for ShowActionHistory, which creates its own viewer internally and runs it modally. It also leaves a mutable public callback on the dialog. The save-report prompts are moving to free-standing setters that take a std::function, where an empty function restores the real dialog. I want the text window to follow the same pattern.

So I drop the member and declare a std::function type that takes the parent widget and the text, plus a setter for it. The implementation file keeps the installed function in a function-local static. The double-click handler calls the installed function if there is one, and otherwise falls back to a memo-window helper. The shower needs the parent passed in, because it no longer captures `this`. The column and row bounds checks stay as they are.

The test now installs a recorder and needs a scope guard that resets the seam. Otherwise global state would leak into later tests. The test should still check that double-clicks on columns 0, 2 and 3 open nothing, and that a double-click on column 1 opens the row's text.